The walker benchmark builds its synthetic VSD answers in memory and only times reads of them. There is no way to inspect the generated documents or feed them to other tools. I want the benchmark to be able to save the four kinds of answer it generates (usual prefixes indented, usual prefixes on one line, generated prefixes, default namespace) to files under a chosen name prefix, and then exit without measuring. This lets the inputs be examined and reused outside the benchmark.

Right now main fills bench::AnswerOptions with the document count, calls bench::generateVsdAnswer once, shrinks the string and goes on to either the read-only loop or the timed runs. The four answer kinds differ only in options.style (PrefixStyle Usual, Generated or Default) and options.indented. So writing them out needs no change to the generator. I add a third mode next to --first and --reads-only that takes a path prefix as the argument after the mode. I only honour it when argc > 4, so the prefix must actually be there. The check sits right after options.documents is set, so the VSD count argument still controls the size. A small local table of suffix, style and indented lets me loop over the four kinds rather than repeat the code four times.

Each file is opened in binary mode so the output is written byte for byte. The loop fails with a message and exit code 1 if fopen, fwrite (short write) or fclose fails. I check fclose too because buffered write errors can show up there. The mode returns 0 before any timing, so the usage line and the header comment both need the new option and a note that it measures nothing. A quick check should confirm that four files appear with the expected suffixes. Each file should match what generateVsdAnswer returns for that style, and a path that cannot be written should give the error and a non-zero exit.